The loader protocol's opcodes, sync pattern, block header size and checksum seed are spelled out separately in the host loader, the simulated ROM loader, the chip profiles and the stub tests, and SLIP framing is also owned by one reader. All of these should draw on one shared definition so they cannot drift apart.

Right now the simulated ROM loader lists raw bytes in its handler table and its common-opcode array, and it builds the sync pattern from literals. ESPLoader keeps its own ESP_* constants, and the ESP32 profile lists its extra opcodes as literals. The stub baud-change tests use STUB_OP_CHANGE_BAUDRATE, a separate name for the same operation. All of these are meant to be the same wire protocol, so I am moving the values into engine/loader/loader_protocol.h as LOADER_OP_* and related constants and pointing each user at them. I keep the ESP_* names as aliases so callers don't break. The SLIP encoding constants move into slip_codec.h, and SlipReader keeps a SlipDecoder instead of its own partial-frame state.

For this test file, the only change is swapping STUB_OP_CHANGE_BAUDRATE for LOADER_OP_CHANGE_BAUDRATE. STUB_ERR_BAD_PARAMETER stays as it is, because error codes are not part of this unification. I still need to confirm that the stub header includes the new protocol header, or that the test pulls it in. The tests themselves stay the same: the new and current rates reach the hook only after the answer is queued, and a zero rate is refused with nothing switching.